The emulated device cannot end a file it sends before all of its blocks have gone. Testers need a one-shot fault that ends the next sent file after a chosen block, and repeats the end whenever the PC refuses it. This shows how the PC handles a file that arrives shorter than announced.

Today `SendBlocks` sends every block of the outgoing file, including the fault paths such as repeating a block on request. After the last block it falls into a loop of up to 10 tries at the end of file. Faults are one-shot: `TakeTransferFaults` copies the `Misbehaviour` and zeroes the transfer fields. So a new field needs its own reset there, alongside `closeAfterBytes`. It also needs a command-line option. I don't want to fake a shorter source file. That would probably change the length the device reports too, and the point is a mismatch between what was announced and what arrives.

The simplest approach is to break out of the block loop once block k has been fully handled, after its answer and any resend on request. The existing end loop then sends EOT again, for up to 10 tries, while the PC refuses it. I don't need to write a second retry path. A value of 0 means off. If k is past the file's last block, the check never matches and the file ends normally. A test should drive the PC receiver against the emulator with this fault and check that the PC refuses the early end. It should also check that the PC does not keep the short data as the complete file.